Several test files each carry their own private helper for slurping a whole file into a string. The deep-link POSIX tests have a `read_text`, the app-config asset tests have a `read_file` taking a string path, and the updater test support header has an inline `read_file`. They do the same thing with small variations. Tests should share one binary-mode "read whole file" helper from the common test support code. Each suite should use it instead of its own copy, so fixes and behaviour stay consistent and new tests don't add yet another duplicate.

In the deep-link tests, the POSIX branch defines `read_text(const std::filesystem::path&)`. It opens the file in binary mode and builds a string from istreambuf iterators. The tests use it to read the generated desktop entry, which goes into `xdg::read_entry`, to compare the mimeapps list byte-for-byte, and to search mimeinfo.cache for the scheme handler line. The app-config asset test has its own `read_file` that streams `rdbuf()` into an ostringstream. The updater test support header has a third inline `read_file` on `fs::path`. All three return the whole contents untranslated. A missing file gives an empty string because the stream just fails.

The need is only to consolidate. I'll put one `read_file` in the shared `support/files.hpp` under `zarn::testing`, since `Sandbox` already lives in that namespace. Each suite then pulls it in with a `using zarn::testing::read_file;` declaration. That lets the call sites stay short and keeps the updater header working, because it already sits inside `zarn::testing`. I considered keeping the deep-link name `read_text` and pointing it at the shared helper, but one name across the suites is clearer. So the deep-link call sites switch to `read_file`. The declaration goes at the top of the anonymous namespace, not inside the `#else` branch. It is harmless on Windows, but I should check that no unused-declaration warning is treated as an error there.

The shared helper has to take a `std::filesystem::path`. The config test passes `std::string` paths, and those convert implicitly, so that works. It must open in binary mode, because the mimeapps comparison relies on exact newlines, and so do the asset hashes that the config test compares against openssl. For a missing file it should keep returning an empty string rather than throw, since some callers may rely on that. The updater header keeps its `write_file`, so only the reader moves. I need to check that nothing there now includes `support/files.hpp` twice in a way that collides with that `write_file`.

After that, includes like `<fstream>` or `<sstream>` may be unused in some of these files. Removing them is optional, and some of them may still be needed for other helpers, such as the config test's `openssl_hash` or the updater's `write_file`. I'll leave them unless they're clearly dead. Any other test file with a similar private reader is a candidate for the same treatment, but I'll only convert ones I've checked.

No behaviour under test changes, so the existing assertions are the check. Those are the desktop entry keys, the exact mimeapps list text, the mimeinfo.cache substring, and the asset hash comparisons, and all of them must still pass. A small direct test of the shared helper would be worthwhile. It should check that content with `\r\n` and embedded NUL bytes round-trips exactly, and that a nonexistent path yields an empty string.